When the export folder's existing .htaccess cannot be read, the PHP generation run fails only after every page has already been written. The error box just says "Erreur lors de la création des fichiers PHP" without naming the file or the cause. An unreadable .htaccess should stop the run before anything is written, and the box should say which file it is and why.

Today Create_Require_Guard builds the .htaccess path, calls ownersLines to keep the owner's lines, and then writes them back followed by the guard. The button calls it last, after RequireExportFolder and Create_Pages. So when ownersLines throws PermissionDenied, the pages are already written. Its message, "il n'a pas été remplacé", is true only of the .htaccess. I will split the work into a read step and a write step: Read_Require_Guard returns ownersLines, and an overload of Create_Require_Guard takes the kept lines. The one-argument form stays as read-then-write, so other callers keep the same behaviour. I prefer this to reordering Create_Pages, because the guard has to be written after the pages.

The button runs the read first in its own RunOperation, with a copy of onFailure that appends " : " and sets withCause so the box shows the message. It returns false if the read fails. The message becomes "aucun fichier n'a été écrit.", which is now accurate. The test should make .htaccess unreadable and seed an index.php. It should then check that both files are unchanged, that the prompt text includes the cause, and that GV_Erreurs ends with it.